The filled-draw path of the random source works on a block size that is moving from eight draws to sixteen. It must still produce the same values and leave the same state as calling RandBelow one draw at a time. The tests should check counts around the new block boundary so that a batching slip cannot go unnoticed.

The test filled_draws_are_the_draws_one_by_one compares a bulk fill against repeated RandBelow calls. It checks every value and the state left behind, over cases that pair a seed, a range and a count. Its comment says fills are "eight apart", and its count cases of 7, 8 and 9 sit around an eight-wide block. The fill implementation, which probably lives in another file, is moving to sixteen interleaved draws. With that block size, the counts that reach the remainder handling are the ones just below and at sixteen. The existing 7, 8 and 9 no longer straddle the boundary, and 17 is only hit with range 1.

I keep the old counts, because they now exercise partial blocks. I add counts 15 and 16 with seed 7 and range 1600, next to the existing ones. Together with 17, that covers one short of a full block, exactly one block, and one past it. The comment changes to say sixteen. The test should still pin down both every drawn value and the final state, since a wrong tail could leave the values right but the state advanced incorrectly.